Recursive directory creation can only be tried, not checked. When it fails partway, the parent directories it already made are left behind, and the caller gets only false, with no reason. I want a way to ask beforehand whether creating a given path recursively would succeed, without making anything on disk. When the answer is no, it should give the error number the creation would meet. That way, tools can report a problem such as missing permission, a read-only file system, a file in the way or an overlong name before they change anything.

Today BCreateDirectoryRecursive returns true when the path is already a directory and false for "". Otherwise it scans backwards for the last separator (never index 0) whose leading part is an existing directory. From just after that point it calls BCreateDirectory on every intermediate prefix and ignores their results. Only the final creation decides the outcome. So the only way to learn whether it works is to do it, and a failure gives no reason.

I want a check that follows the same rules, so I move the backward scan into a helper, DirectoryCreationStart, and have both the creator and the new check call it. Writing a second, slightly different copy of that scan is how the prediction and the real behaviour would drift apart. The check returns EINVAL for null, 0 for an existing directory and ENOENT for "". It then walks each component from the start point and returns ENAMETOOLONG when one is longer than NAME_MAX. The first directory to be made goes into the deepest existing one. That is the prefix before start, or "/" or "." when start is 0. If something already stands where the first new component would go, it cannot be a directory, or the scan would have passed it. The creation would meet EEXIST there, which BCreateDirectory accepts only for the last part. So that case gives 0 when it is the last part and ENOTDIR otherwise. Finally faccessat with W_OK|X_OK and AT_EACCESS on the parent gives EACCES, EROFS or whatever errno it reports.

The edge cases need care. For an absolute path whose start is 0, the first part before the leading separator is empty, so it must not be stat'ed. Double separators give zero-length components, which pass the length check. This is a prediction only: another process can change things between the check and the creation, and errors such as a full disk are not modelled. The header comment should state which errors the check can return. The file needs <algorithm> for std::min.

For the test, I'll reuse the existing CreateDirectoryRecursive table. Before each creation, it should assert that the check returning 0 matches the row's expected result. A null path should give EINVAL.